The record helpers (struct debug printing, field tables, record reading, decode/encode/show) sit under the protocol message tree, yet the image recipe code depends on them too. It has to include a protocol-internal header and alias the protocol namespace just to describe and parse its own recipes and image entries. That is backwards layering, since the protocol's build-image call in turn depends on the image recipe types. The helpers should be a standalone codec component that any part of halvo can use without reaching into protocol internals. Encoding, decoding, error texts and debug output must stay exactly as they are.

Right now the image code includes "protocol/message/utils/record.hpp" and declares `namespace utils = protocol::message::utils;` so it can call `utils::DebugStruct`, `utils::Field`, `utils::read_record`, `utils::decode`, `utils::encode` and `utils::show`. It uses them everywhere: `Step::debug`, `read_pair` for copy and env steps, `step_content` for run and workdir, `Recipe::read` with its version and base checks, `ImageSource`, `ImageEntry` and `ImageEntries`. None of these types are protocol messages. They are halvo-level data that `BuildImageCall::read` happens to embed by calling `Recipe::read` with `StepContext::BuildImage`.

That is the real problem. Image code depends on the protocol's helper directory, and the protocol depends on image. These helpers are generic BSON record plumbing and say nothing protocol-specific, so they belong in their own place, which I'll call `codec`. The header becomes "codec/record.hpp" and callers write `codec::`.

I could leave a forwarding header at the old path, or keep the alias and just point it at `codec`. Both would make the edit smaller. Both would also keep the misleading name around and let new code keep reaching into the protocol tree. I'd rather move every caller outright. The image file drops its alias and qualifies directly. Because it lives in `namespace halvo`, `codec::` there probably means `halvo::codec`. The protocol files in `halvo::protocol::message` and its `call` sub-namespace will find the same thing through enclosing-scope lookup, as long as no nearer namespace or name called `codec` exists. That still needs a check before I rely on it.

Behaviour must not move at all. The field tables keep the same keys and required flags: "v", "base" and "steps" all required, "digest" required with "refs" optional, "images" required. The error texts stay word for word, including the version-mismatch message and the no-base message. `ImageEntry::write` still omits "refs" when it is empty. The debug strings keep the same struct names and field labels. This is a pure rename of where the helpers live. The header and its implementation must move as they are, only changing their enclosing namespace.

Beyond this file, every user of the old header has to follow. That covers the message error type, the build-image, init and version calls, and probably other call files I haven't touched yet; a search for the old include path and for `utils::` will find them. The build description needs the moved sources registered under their new location, and the old directory should be gone rather than left half-empty, so nothing can quietly keep depending on it.

Tests should pin down that nothing observable changes:
- A Recipe round-trips through write and read.
- Version 2 and an empty base still fail with the same texts.
- Copy and env steps decode by key and by position.
- An ImageEntry without refs decodes with an empty list and re-encodes without the key.
- Debug output for Step, Recipe, ImageSource and ImageEntries matches the current strings exactly.

If existing tests already assert these, they should pass unmodified apart from include paths, and that is the strongest evidence the move was clean.